The file-open dialog tests should cover only the paths the dialog hands back: several files, a file without an extension, and a cancel. They should stop pinning down how the dialog looks, so the suite describes exactly what it guards.

The fixture runs the dialog through a canned `FileDialogAnswer`. The test `ShowsAllFilesWithAnEmptyNameAndNoReadOnlyBox` checks the returned path for one file. It also checks what the answer saw: an empty `initialName`, `readOnlyHidden` set, a `filterCount` of 1 and a `filterText` of "All files (*.*)". Those are presentation details, not returned paths. I drop that test rather than trimming it down to the path check. Its one-file path check is probably already implied by the several-files ordering test. I still need to confirm that, and to decide where the presentation checks belong, if anywhere.

The header comment lists "what it shows" and the single-file case. It has to be reworded to name only several files, a file without an extension, and a cancel. The fixture and the remaining tests stay as they are. What the suite should still pin down is the order of several chosen paths, the handling of a file with no extension, and a cancel returning false.